The emulated OCI layer mishandles some Oracle SQL it doesn't support. Queries using ROWNUM, ANSI joins, comma joins, subqueries in FROM, or IN lists should all fail with ORA-03001 "unimplemented feature". Today some fail with misleading errors such as bogus identifiers or syntax complaints.

Right now the SELECT parser reads a table name after FROM. Then it treats any following non-reserved word or quoted name as an alias. A comma after the table already raises 3001, but "T join \"Lower\"" probably takes JOIN as the alias and then stumbles on the quoted name with a syntax error. A "(" after FROM goes straight into tableName, which likely reports a bad name. In expressions, ROWNUM and similar pseudo-columns are probably resolved as ordinary identifiers and surface as 904. All of these are honest "not supported" cases, and callers need 3001 to tell them apart from real user errors.

I'll reject "(" after FROM up front. I'll keep the alias rule from swallowing JOIN, INNER, LEFT, RIGHT, FULL, CROSS and NATURAL, and treat those like the comma. I'll also refuse ROWNUM, ROWID, LEVEL and PRIOR in primary expressions. A side effect is that an alias can't be one of those join words, which Oracle would reject anyway. IN lists need a look to confirm they already land on 3001. The test should pin 3001 for each form, and check that frobnicate(A) still gives 904 with its message.